When a grid has both fixed rows and fixed columns, the top-left cell where they meet is empty on screen. That cell sits in the table's corner button, so its text never shows. Grids such as the targeted-set table carry a bold header like "Date" there, and the user sees a blank square instead of the label. The corner should show the text of the fixed cell(s) in that intersection, bold when the grid marks any of them bold. It should update when that text or the bold flag changes, or when the model is reset.

GridView is a QTableView over a GridModel wrapped in a bold-fonts identity proxy. The fixed rows and columns go to the horizontal and vertical headers, so the cell at a fixed row and fixed column has no header section of its own. QTableView fills that spot with its corner button, a plain QAbstractButton that knows nothing about the grid. It paints an empty header-style box, and text such as "Date" at (0,0) is lost.

I won't replace the corner with my own widget, and I won't fake it with a spanned cell. Neither fits how QTableView lays out its chrome. I can find the existing button in the constructor with findChild<QAbstractButton*> limited to direct children, then install an event filter on it. On Paint, I build the text myself. For each fixed row I join the texts of its fixed columns with two spaces, then join the rows with newlines. I set bold if any of those cells is bold. I draw it with the style's CE_Header, using a QStyleOptionHeader with OnlyOneSection and centred text, so it matches the real headers. I set only the enabled and active states, so it never looks pressed. If the button isn't found, or no grid is set yet, the filter falls through to QTableView's own handling and the default painting stays.

The corner has to repaint when its content changes. Edits to fixed cells probably arrive as headerDataChanged. This is likely, since the existing test already expects bold flags to reach the header, but I should confirm that set_bold and set_text on fixed cells emit it. I'll connect headerDataChanged and modelReset to the corner's update() in set_grid. A grid with no fixed columns yields empty lines and an empty corner, which is fine. Several fixed rows stack as separate lines, though the corner's size comes from the header sizes and may clip them.

The test should build a 2×2 grid with one fixed row and one fixed column, show the view, and grab the corner three times: with no text, after setting "N" at (0,0), and after making that cell bold. Each grab must differ from the one before. That proves the text and the bold flag both reach the corner and both trigger a repaint.